The view-style code refers to its menu commands by opaque literal strings: "N28", "N27", "N78", "Detail1", "N79", "N90", "N369" and "N385". The same strings are copied into the menu catalog tests and the folder enumerator tests. Nobody can tell which view a name means without looking it up, and a typo in any copy fails silently. These names should be readable identifiers that the view style logic, the column controller and the tests all share. The stored command strings and the view behaviour must not change.

ViewStyle holds the eight view commands as inline QStringLiteral values in four places. They appear in `commands()`, in the five-entry cycle in `nextInCycle()`, and in `commandOf()`. `listStyleOf()` compares against QLatin1String copies of the same values, and `marked()` falls back to "N28". So "N28" and "N385" map to LargeIcons, "N27" to SmallIcons, "N78" to List, and everything else to Details. That set of strings is repeated across several files, and the only way to learn that "N369" is extended comments is to read the cycle or the tests.

I'll use named constants from the shared component-names header: ViewIcons, ViewSmallIcons, ViewList, ViewDetails, ViewTaskDetails, ViewTreeList, ViewExtendedComments and ViewThumbnails. I'll substitute them everywhere in ViewStyle. I considered private constants local to this file. I'm not doing that because the tests and ColumnController need the same names, and the menu tests also need names for the other exclusive group, CentralManagement and PerFolderFiles. A single header keeps them in step. The values themselves must stay identical, because they are the keys read by `settings.isOn()` and presumably stored in users' settings files. Renaming the strings would silently reset everyone's marked view.

I need to keep the ordering and mapping exactly as they are. `commands()` keeps its order: icons, small, list, details, task details, tree, comments, thumbnails. The cycle still skips task details, tree and thumbnails, so those return an empty string from `nextInCycle`. Thumbnails still count as LargeIcons. The `commandOf` default for Details is still the details command. Comparing a QString against what are presumably QString constants is fine in both `listStyleOf` and the initializer lists. I should still check how the header defines them, and make sure constructing static QStringList from them doesn't hit static-initialization-order trouble. Function-local statics make that unlikely.

Other code moves along with this. TestMenuCatalog's exclusive-group checks and the folder enumerator's `viewStyleCycle_data` rows switch to the constants. ColumnController gains the include; it is also moving from TForm1 to MainWindow at the same time, as are the item list window tests. The existing cycle test should still pin down every marked→next pair and each list style. That gives assurance the rename changed no behaviour. Ideally a check should also tie each constant to its literal value, so an accidental value edit fails loudly.